The comments on isPowerOfTwo and TexelWalk are unclear. They do not say what the helper answers or which processors the popcount remark is about. They also leave out why letting the 18.14 accumulator overflow 32 bits gives correct wrapping for power-of-two heights. A reader needs that justification to trust the fast path.

The comment above isPowerOfTwo only says "For a positive n" before its popcount note. It never says that the function tests for a power of two. Its note that std::has_single_bit "becomes a library call without a popcount instruction" reads as if the popcount instruction were simply missing. The real point is that the processors we build for are assumed to lack one. I am rewording it to state both things plainly. The body, (n & (n - 1)) == 0, stays as it is.

The TexelWalk comment says that for power-of-two heights the wrap is "left to 32-bit overflow" and a mask picks the row. It does not say why that is correct. The reason is that a power-of-two height is still a power of two after shifting into 18.14, so it divides 2^32. Unsigned overflow then lands on the same position modulo the height. I will say this explicitly and name the arithmetic as unsigned, which matches the uint32_t heightFixed. These are comment-only edits, so behaviour is unchanged and no test is affected.